The object tree is moving from a widget that owns its items to a view over a model. The root row's added text, " (at …)" for a scaled load and " (incomplete)" for an unfinished one, must still appear after the model's name. That text tells users the measurements are not the model's own.

Today ShowModel fills the tree from result.tree. It then builds the root text from result.tree.name plus the scale and incomplete notes, and writes it with setText on topLevelItem(0). ObjectTreeView is becoming a QTreeView over an ObjectTreeModel, so there is no item to set text on. Rows also read their data through the model at paint time, so they need the GroupEntry tree to stay alive instead of being consumed.

I plan to keep the tree in a member, shownTree_, move result.tree into it and fill from that. For the root I build only the suffix and hand it to the view's SetRootSuffix. The model then shows the name plus the suffix, and I don't rebuild the name here. With scale 1.0 and a complete load the suffix is empty. Both notes can appear together, scale first.

Whatever clears the tree probably has to clear the view before shownTree_ is replaced or reset; that still needs a look. A test should check the root line text for a scaled, incomplete load.